The design-database headers include each other and the qel, publ and vxengine headers by bare file name, for example "VxPin.h" or "QelAssert.h". Consumers therefore need every library's source directory on their include path, and same-named files could collide. Includes should resolve from a single project-rooted prefix.

Right now this header pulls in QelAssert.h, VxEvents.h, VxInstance.h, VxNet.h, VxPin.h and VxengineCoreModel.h by bare name, and the export header through a "vxmodel/" prefix. That works only if the build adds each library's own directory to the include path. The file then silently depends on directory layout and search order. Sibling headers in the vxmodel and vxengine areas do the same. I want every include to be rooted at "diredoz/<library>/", matching the existing "diredoz/diredoz_export.h" form. That way one include root is enough and the owning library is visible at the include site.

I am rewriting the includes and not adding more -I paths, because more search paths would keep the ambiguity. The catch is that the headers have to actually sit under diredoz/qel, diredoz/vxengine, diredoz/vxmodel and diredoz/publ. Generated export headers such as vxmodel_export.h also have to land at that path. Build target include directories probably need adjusting, and the .cpp files and tests still need a look for leftover bare includes. The real check is a clean build of each library and a consumer that uses only the top-level include root.